In the settings dialog, the field for the chart axis maximum shows an "is not a valid integer" message box on every keystroke that leaves it without a number. Clearing the field to type a new value pops up an error right away, and so does any half-typed text. The axis should still follow each valid number as it is typed. A wrong value should be reported only once the operator has finished editing the field, not in the middle of typing. The same applies to the case where the clearing step is no mistake at all.

Right now the textChanged handler of LabeledEdit2 writes the text into Settings::ymax and calls ApplyChartAxis. That function converts ymax with ConvertInteger, and when the conversion fails it calls ShowIntegerError. If it succeeds, it passes yauto and the maximum to hooks_->SetChartAxis. Because textChanged fires for every keystroke, an empty field or a partial entry like "15x" raises a message box at once. The CheckBox2 click handler also calls ApplyChartAxis.

I'll give ApplyChartAxis a reportError parameter. The textChanged path passes false, so the axis is still applied live whenever the text parses, and it is silently skipped when it does not. A new editingFinished connection on LabeledEdit2 calls ApplyChartAxis(true), which reports a bad value once the operator leaves the field or presses Enter. It also respects filling_, like the textChanged handler. The CheckBox2 click passes true, because toggling auto-scale is a finished action and a bad stored maximum should be reported there as before. I could drop live updates and apply only on editingFinished, but that would lose the immediate axis feedback the current code gives. So I keep two paths that share one function. The header declaration changes to match.

The test should set "150" and expect "axis 0 150". It should then set an empty text and "15x" and check that the count of message boxes has not grown. Next it should emit editingFinished and expect exactly one new box reading "'15x' ist kein gültiger Integerwert.", with no further axis call. Whether any other caller of ApplyChartAxis exists, for example in ApplyToMainWindow, still needs a look so each gets the right argument.